When a file to be read does not exist, the error only says it was not found, even when the real problem is that a folder on the way to it is missing. The message should name a missing folder as the reason, so users can fix the right thing. It should still say simply "not found" when the folder exists.

Today both LocalFiles::read_all variants map ENOENT, or the Windows missing codes, straight to system_error with ErrorKind::NotFound. The reported message therefore cannot tell a missing file from a missing parent folder, because the system error codes often do not distinguish the two. I'll add a helper next to file_error_for. It checks whether path.parent_path() is a directory, falling back to "." for a bare file name, and returns file_error with NotFound. The reason is None when the folder is there and FileErrorReason::PathMissing when it is not. The check uses the non-throwing is_directory overload with an ignored error_code, so a failing stat simply counts as a missing folder.

Doing this check once in the shared code keeps the POSIX and Windows read paths identical. Both just call the helper on the missing case, and ReadFailed is untouched. The kind stays NotFound, so callers that test only the kind should keep working, though read_if_present probably deserves a look. The test should compare full messages for a missing file in an existing folder and for one under a nonexistent subfolder.